The watch screen is full of bare numbers: font sizes, gaps, paddings, icon sizes, corner radii, alpha values and glyph codes are typed inline at every call site. Its glyph codes are declared privately, and other screens declare their own copies, sometimes under different names for the same glyph. The player-size calculation also hard-codes a width deduction that only works because it happens to equal twice the body padding. I want the watch screen to use the app's shared names for these values, so that sizes stay consistent across screens and can be tuned in one place. Nothing on screen should move.

Today the watch screen builds each widget with literal values. Text goes in at 13, 14, 12, 12.5, 13.5, 11.5, 10.5, 15, 16, 17 or 22. Gaps of 2, 4, 6, 8, 10, 12, 14 and 24 are scattered across the rows and columns. Paddings are written as four-field `FlexPadding` values such as {13, 8, 13, 8} or {12, 8, 12, 8}, whose left and right match and whose top and bottom match. The skip button uses alpha bytes 200 and 40 and a 1.0 border width, and the avatar size is 48.0f. Glyph codes sit in a private block at the top of the file: settings 26, share 42, like 62, dislike 63, subscribed 73, skip 95. Other screens keep their own private glyph blocks. The search palette, for example, calls 42 `GLYPH_ROW_END` while this file calls it `GLYPH_SHARE`, so one glyph has two names with nothing tying them together.

The worst spot is `watch_player_size`. It returns `content_width - 40.0` as the page width, and that figure is only correct because the body column under the player is padded by 20 on each side. If someone changes `with_padding(20)` in `build_watch_screen`, the page width quietly goes wrong. The 0.65 viewport share in the same function is another unexplained literal.

My plan is to switch every literal to the shared design constants the other screens are moving to. Text uses semantic roles like `TEXT_BODY`, `TEXT_LABEL`, `TEXT_SECONDARY`, `TEXT_META` and `TEXT_BODY_LARGE`. Icons use `ICON_INLINE`, `ICON_CHIP`, `ICON_BADGE` and `ICON_COMMENT`. Gaps and paddings get named spacing values, and `OUTLINE_WIDTH` replaces the border width. Where a padding is symmetric, I'll use `symmetric_padding(x, y)` so each axis is stated once. The skip overlay's inset is {0, 0, 16, 52} and is not symmetric, so it stays a `FlexPadding` with named right and bottom insets, and the `using` for `FlexPadding` remains. The page width becomes `content_width - 2.0 * WATCH_BODY_PADDING`, with a short comment, and the body column takes its padding from the same constant, so the two can't drift apart. For glyphs, I'll drop the local block and use the shared names. The share button takes `GLYPH_CHEVRON` and the subscribed chip takes `GLYPH_CHECK`, naming the glyph by its shape rather than its role, which is probably how 42 is meant to be shared with the search palette's row-end marker.

I considered keeping per-file named constants, but that just moves the duplication up a few lines and keeps the glyph aliasing. Naming things by role, like "body text" or "meta text", is what lets different screens agree.

The risk is a silent visual shift, because each shared constant has to hold exactly the literal it replaces. Text at 13 and text at 13.5 need different roles, and so do 12, 12.5 and 11.5. The comment lines gap and the pinned-badge padding are small values that are easy to mix up with neighbouring ones. The "Video unavailable" fallback uses 24 and maps to `PAGE_MARGIN`, and I need to confirm that constant really is 24. I also need to check that `symmetric_padding` orders its fields the same way `FlexPadding` does, left, top, right, bottom, judging from the {0, 0, 16, 52} skip inset.

Alongside this, the shared header has to define any names that don't exist yet, with values equal to the old literals, and the other screens drop their private blocks at the same time. For tests, `watch_player_size` should be pinned down: width is min(0.65 × viewport height × 16/9, content width), clamped to at least 1; height is width × 9/16, also clamped to at least 1; page width is content width minus 40 and never below zero. Layout or snapshot tests of the watch screen should stay unchanged, and I'll add a check that the share and subscribed chips still use glyph codes 42 and 73.